Some keyboard keys in the main window do nothing. When a menu entry's shortcut uses the same key as a menu title's underlined letter, pressing it makes Qt report an ambiguous shortcut. Neither the entry runs nor the menu opens. Which keys clash depends on the interface language, so each of Portuguese, English and Spanish is broken differently.

The wanted outcome has four parts:
- A shared key does what the menu entry says.
- Every other mnemonic opens its menu, including after F10 or Alt alone.
- When there is no saved placement, the main window and the picture viewer open centred on the screen, and the exit question and preferences dialogs keep a fixed size.
- Window messages appear in the chosen language.

Today the main window's menu bar holds top-level menus with translated titles, and each title carries a mnemonic. Some entries inside those menus also carry shortcuts. Qt registers a title's mnemonic as Alt plus that letter. When an entry has that same sequence, the shortcut map finds two owners, prints an "Ambiguous" warning and triggers neither. Because the titles are translated, the clashing letters differ from language to language. Fixing one language by picking other letters would probably break another, and translators would have to keep that in mind forever.

I would rather decide the winner at run time. An application-wide event filter looks at ShortcutOverride, KeyPress and KeyRelease for widgets in the main window. It only acts when at least two parties claim the key: a reachable menu entry, a button in the active MDI sub-window, or a menu-bar mnemonic. In that case it runs the winner itself. The entry wins first. Otherwise a button in the active sheet wins over the menu's mnemonic, because the sheet's own accelerator is what the user means while that sheet is in front. The filter stays out of the way while a popup or a modal window is active, and when the main window is not the active window, so menus and dialogs keep their own keys.

Handing the key to the entry means the menu behind a clashing mnemonic can no longer be opened with Alt+letter. That menu must still be reachable from the keyboard. Pressing F10, or Alt alone, and then the letter goes through the menu bar's own navigation, so that route has to keep working for every visible menu. "Reachable" also has to be read carefully. Hidden entries, disabled entries, separators and entries inside hidden menus do not count, or they would steal a key the user cannot actually use.

The test needs to prove this in all three languages. It should fail on any "Ambiguous" warning. It should gather every visible title mnemonic plus the shortcut of every reachable entry, and press each key in turn. A key owned by an entry must fire that entry exactly once and leave no menu open. Any other key must open exactly the menu that owns the mnemonic. After each key the test closes the open sub-windows, because some entries open them. It then checks the F10 and Alt routes for every menu. The test environment enables Inclusoes and Relatorios, probably so that more menus are visible and more keys are covered. The exit entry asks a question, and a modal catcher answers No so the run continues.

Two nearby points belong in the same pass. With nothing stored, the main window and the picture viewer should be centred on the available screen area, within a couple of pixels. The exit question (TFormExitApp) and the preferences dialog (TEMFForm1) should have equal minimum, maximum and current sizes. A test can reach both dialogs through the navigation item and a close of the main window.

The other point is message language. TFormConsultaConversao3 complains on activation when its filter position column does not exist. TFormImagens refuses a picture that lies outside the pictures folder. Both messages should be read from the translation files, so the texts have to be added there for Portuguese, English and Spanish. A data-driven test can then compare the caught texts word for word in each language.